When the device crashes or the SD card fills up during a recording, the half-written MP4 stays on the card under its normal "hhmmss_hhmmss.mp4" name. Playback day lists then offer it, and it does not play. An empty file that never got any data shows up in the same way. Recordings that cannot play should no longer appear in the app's day list after the recorder comes back up. Only whole recordings should be offered. Cut-off files should be kept under another name in case anyone needs them, and empty files should be removed.

Today the day list for a date, which SeekFileInfoByDate builds and Orvi_DayTable mirrors, lists every file in the day folder that matches the recording name pattern. It does not check whether the file has a usable index. A file that was cut off before its index was written looks the same as a finished one. The remedy belongs on the recorder side. The cause is the leftovers from the previous run, so the recorder's start-up is where they get dealt with, through a sweep over the DVR day folders. In the recorder's own tests that sweep is called SweepUnfinishedRecordings, and it returns the number of files it dealt with.

Filtering the list at query time by opening every file would be the obvious alternative, but it costs a parse per file on every query, and the broken files would stay on the card looking like good ones. Renaming cut-off files to a ".unfinished" suffix keeps the data and takes them out of the pattern. Empty files hold nothing, so deleting them is fine.

For this playback file, I want a test that proves the list really changes after the sweep. I write one whole recording with WriteRecording (25 H.264 access units), then a copy truncated to half its size, then an empty file, all in a 20261213 day folder on a mounted card. Before the sweep the list must count 3. SweepUnfinishedRecordings must then return 2, after which the list counts 1. Orvi_DayTable must give exactly one entry, starting at 10:00:00 UTC. The truncated file must exist with ".unfinished" added, and the empty one must be gone. I also open the surviving entry's path with ReadMP4Header and check it reports 25 video samples, so the surviving entry is a recording that plays and not just one with the right name. That needs the Media/mp4Encode.h include.

The recorder-side tests cover the harder edge cases: trailing garbage, open-ended "hhmmss.mp4" names, non-recording files, non-day folders and symlinks that must not be followed. Here I only need the playback consequence. The listed() helper frees q.answer after each query so that repeated calls do not leak.